The failure-injection tests cover only some of the calls the tool makes when it spawns Git and prepares the index copy. Today nothing checks what happens if adding a dup2 or open file action to a spawn fails, if duplicating a descriptor runs out of descriptors, or if a folder cannot be listed. Each of these should fail or degrade cleanly, with the expected message or fallback, and leave nothing behind.

The test table kFailingCalls pairs each injected failure with a scenario and the message the tool should print. A null message means the tool should still succeed another way. Spawn setup is covered today only through posix_spawn_file_actions_init, posix_spawnattr_init, setsigdefault and setflags. The index-copy fallbacks are covered only through getcwd and utimensat, which should make the split_batch_git scenario list with the one command and leave no copy. The preload library is also getting overrides for adddup2 and addopen, which return ENOMEM. It gets an fcntl override that fails only F_DUPFD_CLOEXEC with EMFILE and an opendir override that returns EACCES.

So I add adddup2 and addopen under "modified", expecting "popen failed: Cannot allocate memory", the same as the other ENOMEM spawn calls. fcntl and opendir go under split_batch_git with no message. fcntl fails only on duplication, so flag queries still answer and the tool can still run. For opendir, the test should check that a folder the tool cannot list is not swept, and that no copy is left behind. I update the comment to say both.